The audio playback and audio recording classes each hand-roll the same worker-thread plumbing. Each one names a thread, moves its worker onto it and starts it. Each one tears the worker down with a blocking call and then quits, waits and deletes. Each one has the same guarded pause/resume logic. The two copies can drift apart, and a fix to the shutdown ordering would have to be made twice. The two classes should share one implementation, and their behaviour, including the teardown ordering, should stay as it is.

Today AudioPlayback sets the object name "playback" on m_thread, moves m_worker onto it and starts it. Its destructor invokes teardown() on the worker with Qt::BlockingQueuedConnection, then quits and waits on the thread, and only then deletes the worker. That order matters because the teardown may arrive inside the worker's own call that ends a session, so the worker must not be deleted until its thread has finished. pause() and resume() return early when m_active is false. Otherwise they set m_paused and queue pause() or resume() to the worker. AudioRecording has the same code word for word, apart from the thread name "recording" and a comment about keeping what was recorded. So I'll move these pieces into a shared AudioWorkerThread header with start, finish and setPaused helpers.

The helpers need to be templates over the worker type. PlaybackWorker and RecordingWorker are different classes, and each only has teardown, pause and resume by convention. setPaused takes m_active and m_paused by reference so it keeps the early return and the flag update. The ordering comment in finish should move into the helper so it isn't lost. Both .cpp files then include the new header. The thread name still has to be set before start. A test should pin down that destroying either object while a session or recording is active still ends it cleanly, and that pause or resume while inactive leaves m_paused untouched.